When a user picks a path that exists but is no serial port (a plain file, a FIFO, /dev/null), opening it fails with the same code as a missing device. The user is then told the device "is not connected", which is misleading. This case should get its own failure code and its own message.

Today sio_open checks isatty on the opened descriptor. When that check fails, it reports SioNoDevice with the text "is not a serial port". So the caller cannot tell a missing or unplugged adapter apart from a wrong path. SerialDeviceTexts::Problem then shows the not-connected message for both. I could have the text layer look at the error text or stat the path itself. A distinct code, SioNotSerial at -7, is cleaner, because every caller gets the distinction for free. The SioNoDevice comment then narrows to no device, no serial hardware, or gone away. Problem needs a new case with its own language string, and the language files need that string as well.

In the test, the regular-file case now expects SioNotSerial. I add a FIFO made with mkfifo, unlinking any leftover first, plus /dev/null. Both are openable and neither is a tty, and each must yield SioNotSerial and the "is not a serial port" cause. A FIFO opened for reading may block without a writer, so the open flags probably need a look.